A regular input that changes between the look and the join is not always refused. If the file keeps its birth time, an in-place edit or a file emptied and written again longer still joins, so the output holds frames the dry run never counted. Such inputs should be refused. A capture that is only being appended to should still join the frames it held when it was looked at.

Today `stillHolds` checks that the inode is the same and the file is no shorter. When both birth times are known, it then accepts any file born at the same time. So an in-place `pwrite`, or an emptied file rewritten longer, passes, because the birth time never moves. I want a three-way answer instead: unchanged when the size and ctime match, grown when the birth time is the same, the file was not empty at the look and it is now longer, and changed otherwise. A file with no birth time, or one that was empty at the look, counts as changed whenever it differs.

Grown alone cannot tell an append from a rewrite under the same birth time. So in `Join::readerFor` I also re-read the y4m header line, or a raw file's first bytes, with `pread` and compare them with what the probe read. `lookAtSamples` only needs to rule out changed. Tests should cover edited in place and written again longer being refused. The signal test must now cut its input, since an append no longer fails.